The relaybox card synchroniser takes no arguments and starts working the moment it is launched. Asking it for help with --help or -h should print a short description of what it does and which machine it acts on, then exit without touching anything.

Today relaybox's main takes no arguments at all. It installs the crash reporter, brings up the database engine and starts the sync run straight away, so someone who only wants to learn what the tool does ends up starting the navigation program and working on the card. I want a scan of argv for "--help" or "-h" as the very first thing in main, before TCrashReporter::Install and the database start-up. It should write a usage text to stdout and return 0. The text has to explain that the run launches the program from the card, waits for it, then backs up, archives, exchanges data with a USB stick and unmounts, printing each step. It should also say that the machine comes from drives.conf beside the program or from SKYROW_CONFIG.

I'm keeping the check to a plain string_view comparison and not adding an option parser, because there are no other options to handle. The other programs' entry points are getting the same treatment, so the behaviour matches across tools. Any other argument is still ignored, as it is now. A test should confirm that both flags print the text, exit with 0 and produce no step lines, and that a run without flags behaves as before.